The test fixtures write directly into the planning engine's internal state, for example setting the server number on the job unit. That ties the tests to fields that are being made private. The tests should keep setting up state the same way while the engine's internals are no longer publicly writable.

The edit-job fixture assigns `fServer = 2` straight onto the `TF_JobUnit` member before building the `TF_Edit` window. Other fixtures do the same with `fDays`, `fWpList`, `fStartAt`, `fJobList` and `aCopyData`, and read `fSchedule` and `fUsageChart` directly. The engine state is probably moving behind an encapsulated plan, so those direct writes will stop compiling. For reading, tests can use the `plan()` accessor. Writing needs a test-only route. Adding a public setter for every field would reopen the whole surface, so I'd rather keep one test access helper, `TJobUnitTestAccess::State`, in a shared header, `enginehelpers.h`.

In this file I only need to include that header and route the single `fServer` write through it. The value 2 and the order of setup stay as they are, before `TF_Edit` is constructed. No behaviour should change, so the existing tests must pass unchanged once they compile against the narrower interface.